The playtest tool plays many autopilot runs per level, but nothing of a run survives except its outcome. When a run looks odd, I can't watch it again or check it. I want the tool to keep each autopilot run as a recorded game in a directory I choose, named by level and seed.

Today a PlaytestJob carries the level, seed, the idle flag, maxFrames and an optional audio directory. The parent hands these to each worker process on a hidden command line: zv-playtest --worker LEVEL SEED IDLE MAX_FRAMES RESULT_FD DIR, with AUDIO_DIR last and optional. To keep recordings, I add a replaysDir string to the job. It is absolute, because the runs play in a directory of their own, and an empty string means no recording. Files are named level-LLL-seed-S.zvr, with the level counted from 1 and zero-padded to three digits.

I can't add a second optional trailing argument, because the worker tells "only audio" apart from "only replays" by argument count. So REPLAYS_DIR becomes a fixed slot before AUDIO_DIR, with "-" standing for none. The worker then accepts 9 or 10 arguments instead of 8 or 9, and the comment has to say this.

The rest goes elsewhere. The --replays option is parsed and resolved with realpath, and it fails if the directory does not exist. The recording is written in Finish. Idle baseline runs are skipped. A run is marked game over or cut, depending on gameOver.

A test should check that each autopilot run leaves a file that zv-replay verify accepts. It should also check that a worker called without a replays directory, given "-", writes nothing.